Reading a sheet whose few filled cells lie far apart, for example one cell near A1 and one many rows and columns away, takes memory in proportion to the whole grid between them, not to the cells that hold text. Cells that arrive out of order or are given twice should still come out in their right places, with the later text winning. I want a sheet's memory to grow only with the text it actually holds. The binary-format reader must keep feeding its label, string-result and error cells into this without extra copies.

At the moment the binary reader's private Set takes a std::string by value and moves it on into cells_.Set, which also takes it by value. Every caller (the Label/RString case, ReadTextResult for the STRING record after a formula, and SetError) holds its text in a std::optional<std::string> and moves out of it. That chain only made sense while SheetCells kept each cell as its own string inside a vector of rows resized out to the cell's row and column. That layout is where the memory goes on sparse sheets.

SheetCells::Set is becoming a function that takes a std::string_view and appends the text into one packed buffer of column-and-text entries grouped into runs. Handing it ownership buys nothing, because it copies the bytes into its buffer either way. So I make the reader's Set take a std::string_view too and pass it straight through. Each caller keeps its optional and passes *text, and the optionals can become const since nothing moves out of them. Making the reader take a view is better than keeping by-value parameters and converting at the last step, which would copy for no reason. The view's lifetime is fine, because the text lives in the caller until Set returns, and SheetCells copies it at once.

Behaviour here should stay the same. Empty text is still dropped inside SheetCells, and the row and column are still shifted by one. Tests should pin the new storage: rows and cells out of order, a row or a cell given twice with the last text kept, and an empty repeat leaving the earlier text. They should also cover a used range away from A1 and very wide rows. The binary label, string-result and error cells should probably get a check that they still come out unchanged.